When the configured game folder has a data file that is really a folder (for example Data.e5 is a directory), or an executable that is junk rather than the game's program (Ekd5.exe), start-up gives the user no clear explanation. The program should name each bad file in a single message at start-up, saying what is wrong with it, and should not then ask for a new folder. That way the user knows exactly what to fix.

Start-up reads the saved folder path and checks the game folder before the window comes up. Judging by the neighbouring tests, a missing or unusable setting sends the user to the folder prompt, which is recorded in prompts.folderTitles. What probably does not happen yet is a per-file check that tells "this entry is a folder" apart from "this file exists but is not a game executable". Today these cases probably come out as a vague failure or a generic complaint about the folder, so the user cannot tell which file is at fault.

I want the folder check to collect each problem with the file's name and a reason, and have startup.showWindow() raise them together in one message. The wording should be "Data.e5이(가) 파일이 아니라 폴더" for a file that is a directory and "Ekd5.exe이(가) 게임 실행 파일이 아닙니다" for an executable that fails the check. The path is still a real folder, so start-up goes on and does not ask for another one. One combined message is better than one per file, because a folder with several broken files would otherwise bury the user in dialogs. The exact code that builds this text still needs a look.

The test builds a valid folder with core::game::WriteDemoGameFolder. It then replaces Data.e5 with a directory and overwrites Ekd5.exe with 4096 bytes of 0x5A. The path goes into the INI, and config.demoGameFolder is cleared so that the real path is the one used. The test asserts that prepare() succeeds, that there is exactly one message, that it contains both phrases, and that folderTitles stays empty.